The display headers for the offscreen capture context, the game window and the frame presenter pull SDL and the GL headers into every file that includes them. Each of them also builds and tears down its own framebuffer objects and pixel-format requests by hand. The headers should keep SDL and GL out of sight, and the framebuffer and pixel-format setup should be written once and shared.

Today OffscreenContext.h includes FramePresenter.h and SDL.h and stores an SDL_GLContext. The source has a makeColourFrame that generates a renderbuffer and a framebuffer, checks completeness, sets the draw and read buffers, and deletes both on failure. The destructor has matching deletes. FramePresenter does the same work for its own frame. To find its framebuffer, the context reads GL_FRAMEBUFFER_BINDING back, because the presenter leaves it bound. I plan to forward-declare Framebuffer, FramePresenter and SDL_Window, hold the context as void*, and own the colour frame as a unique_ptr<Framebuffer> that is null when none exists. That drops gl, colourFramebuffer and colourBuffer.

The context then asks the presenter directly through framebuffer() instead of querying the binding. Because building the colour Framebuffer may change the binding, I rebind fullFramebuffer explicitly afterwards. If the colour frame is not ok(), it is reset to null. In the destructor, both frames have to be freed while the context is still current. A test should check that drawing still starts in the full frame, and that a missing colour frame stays null.